The debug panel's divider ratio and FPLX sub-band readouts are taken from a separate record of expander outputs. Every caller has to remember to refresh that record after each worker job, so the panel can show stale levels. Readouts should always match the state the worker last handed over.

In showPinSwitch, the DVRX divider and FPLX sub-band controls are filled from shownExpanders().outputs[IOX_BAND_LINES]. That record is only correct if every job that changes the instrument also captures expanderRecord on the worker and calls noteExpanders in its done callback. runThenShowExpanders and setFrequencyThen do this by hand. Any other job that skips it leaves the panel out of step. The worker already takes a snapshot after each job, so I want one source. I'll give the worker a shownState() that returns the handed-over state when it is not threaded, or nested, or on the worker thread, and the latest snapshot otherwise. I'll read outputs from it in this file and drop the shown_expanders include.

The same swap is needed in updateDebug, rfLineHigh and rfLineAsWritten. The manual record plumbing in runThenShowExpanders and setFrequencyThen goes away. runThenShowExpanders may now pass an empty job, so the worker loop must check e.job before calling it. Before the first job, shownState has nothing to return. So startThread seeds latest_ from the handed-over state, and shownState falls back to a shared nothingKnown snapshot. Tests should pin down three things: after a frequency job the DVRX and FPLX readouts follow the new IOX_BAND_LINES word; before any job they reflect the state handed over at startup; and a null job runs without crashing.